Merging the edges of a polygon into a polygon the caller provides always re-checks the result in full, measuring its area again to find its direction. Yet the input polygon has already been checked (without centre correction), and often no edge merges at all. For long polygons this repeated work is costly. The replacing merge has a similar cost: its output grows in small steps and is copied again each time. I want both merges to do less work on long polygons. The results must stay identical to today's: edges, limits, top, flags and island/hole direction.

Today `merge_into` walks the edges, builds runs, emits them into `*np`, and then always calls `mat__poly_check(*np, 0)`. That check closes the polygon, completes the limits and top, and measures the area to decide the island flag. `mat__poly_merge_edges_into` and `mat__poly_merge_edges` both go through this path. `mat__poly_merge_edges` also starts its output at `MERGE_ALLOC` records. Per the new comment, that means growing about 300 at a time, so a long polygon gets copied over and over as it grows.

For the "into" variant, I will make it part of the contract that the input has been checked by `mat__poly_check` without centre correction. If the output has exactly the same edges and the same lowest height, it is the same closed polygon and turns the same way. In that case the input's island flag can be taken directly. I see two ways to use this.

The first is a fast path, `merge_none`. It applies to polygons of segments only, with at least 3 edges, where each edge ends exactly where the next starts and no edge joins its predecessor by the same test the run logic uses (`seg_slope_class`, with a slope tolerance for class 2). The target must also be empty, with room for all edges. The path builds the header in one pass, replaying what appending edge by edge would do: limits, ytop/ntop, and the first tests of the top tie rule. At a real tie the rule would look further, so I give up rather than reimplement it. I also give up if the lowest y differs from the input's. Otherwise it copies the edges and sets the flags, and nothing in `np` is touched unless the path succeeds.

The second is a general fallback with `same_check`. After `emit`, if the output's edges compare byte-equal to the input's, I close the polygon without measuring: join the last edge to the first, fold its box into the limits, and raise the top for a curve as the check would. This is `close_known`. If the lowest height then differs, I restore the two header records and run the full check. `mat__poly_merge_edges` keeps `same_check` off, because its input may not have been checked that way. Instead it allocates `max(MERGE_ALLOC, nedge + MAT_CONT_POLY_HDR_NUM)` up front.

The edge cases that matter are these. Holes versus islands must keep their flag. A curved edge must fall to the fallback path. A polygon where runs merge must still be checked in full. Two vertices at the top height that are not neighbours must not take the fast path. Neither must a level top touched at a vertex, where the top rule marks it. A polygon whose last edge's end isn't the first start must also be refused. I will also need to look at the callers of `mat__poly_merge_edges_into`, to confirm their input really is checked without centre correction.

The test should build a set of polygons by steps, check each, then merge it both ways: into a given polygon, and by replacement on a copy. For every one, nedge, ntop, ytop, next_isl, flags, limits and edges must match. The set should cover a square and the same square as a hole, a split side that merges, a bulge with a curve, a low vertex, twin peaks, and a touching top. The square and the hole must come out with opposite island flags, so the kept direction is shown to be the real one and not a constant.